Importing a large source into a database that keeps its inverted file up to date on every write is slow, because the index is updated record by record and that costs many writes. Large imports should leave the database with exactly the same searchable index, but much faster. Small imports should behave as they do now. Link rewrites made after the import must also end up indexed. If a large import is cut short, the records already written must not be left unsearchable for good. They should get indexed the next time the database is opened.

Right now `Importer::Run` writes each converted record with `engine::WriteRecord`. When `index_on_write` is on, that probably updates the inverted file on every write. After the loop, `LinkRenumbering::Rewrite` reads back each pending record, patches its links and writes it again with `engine::WriteRecord`, so those records go through the index a second time. For a source of thousands of records that is a lot of index traffic. One full inversion at the end would be far cheaper. For a handful of records, though, rebuilding the whole index costs more than it saves, so I want a threshold: 500 source records, and only when `index_on_write` is on anyway.

For a bulk run I turn off per-write indexing on the space with `IsisSpaIfOnWrite`. I write with a variant of `WriteRecord` that does the write, records `LastRc` and `CurrentMfn`, and releases the locks, but skips the index update. I'm counting on the records being left marked pending, so that an interrupted run gets them indexed when the database is next opened. That needs confirming against the engine. At the end, if anything was written, I link from MFN 1 to `LastMfn`, sort, and load the inverted file. Rebuilding from 1 instead of from the first new MFN is simpler. It also covers the records that `Rewrite` touched. `Rewrite` needs the write routine passed in. A plain function pointer is enough, and it keeps the helper free of importer policy. A bool flag would push that policy into it. Error handling stays as it is: `ISIS_ERR_INDEX` is still tolerated after a write.

One open point is that the space is left with `IfOnWrite` set to 0 after a bulk run. I still need to check whether later writes through `bib` expect it restored. Tests should cover several cases. An import at or above the threshold must give the same search results as a per-record import, including renumbered links. Below the threshold, behaviour must be unchanged. With `index_on_write` off, nothing is rebuilt. With zero records written, there is no rebuild. An interrupted bulk import must become searchable after reopening.